The minor cache allocates its record storage in fixed 8 MiB blocks, and the first record stored triggers a full block. Most circuits are small and need only a little cache, so each one still pays for 8 MiB, and `bytes()` reports that. Storage should instead start small and grow with demand, so that small circuits use little memory. Large circuits must still be able to use the full configured limit, lookups must keep returning the right record, and the byte limit must still be respected.

Today `reserveRecord` opens a new block whenever the current one cannot fit the record. Every block is `BlockWords`, which is 2^20 words, and `usedInLastBlock_` starts at `BlockWords`, so the very first record allocates a full 8 MiB block. A record number is a flat word offset, `(blocks_.size() - 1) * BlockWords + usedInLastBlock_`, and `recordAt` recovers the block by division. That only works because every block has the same size.

I want the first block to be `SmallestBlockWords` (2^13 words), with each later block twice the previous one and capped at `LargestBlockWords` (2^20, the old size). Once blocks vary in size, a flat offset no longer locates a record. So I will encode a record as the block number shifted left by `BlockBits`, ORed with the word index. The word index fits in 20 bits because no block is larger than 2^20 words. That leaves 12 bits for the block number, so I need a hard cap of 4096 blocks, and the cache should refuse further records beyond it, as it does at the byte limit. With 4096 blocks of 8 MiB, the ceiling matches `AddressableBytes`, minus the few small blocks at the start. `bytes()` can no longer multiply the block count by one size, so I will keep a running `blockBytes_` and also track `lastBlockWords_`. Both start at zero, and `usedInLastBlock_` now starts at zero too, so the first reservation opens a block.

I still need to check that no caller reserves a record longer than the new block size, especially while blocks are small. Tests should pin down a few things. Records written across several block transitions must read back correctly through `recordAt`. A tiny workload must report small `bytes()`. The limit and block-count refusals must both return `nullptr`.